Every Present copies the whole primary surface into the saved last frame, even though that copy is needed only if the screen changes before the frame is read back. Presenting should stop paying for a full-screen copy on each call, and reading the frame back must still return what was actually shown.

Today Present resolves its source through DrawTarget, the helper for drawing calls, although it only reads that surface. It then records the frame by assigning primary->pixels into LastFrame().pixels. That assignment is a full copy of the screen on every present, and most of those copies are never used. I mean to keep only the primary's handle in a source field of Frame, clear pixels, and give Frame a Pixels() accessor that reads from the live surface while it is unchanged. DrawTarget then copies the pixels out through KeepFrameBefore the first time anything draws on that surface.

Present itself must not go through DrawTarget, or the new copy-out hook would fire on a read. So it calls Get<Surface> directly. ddGetFrame switches to f.Pixels(). I still need to check three things. First, every path that writes to the primary's pixels must go through DrawTarget, including locks and blits into the primary; ColorTarget palette changes need not, since the frame keeps its own copy of the palette. Second, surface destruction needs the same copy-out, since the header says the pixels stay in source until the surface is drawn on or destroyed. Third, a resize of the surface must not leave the stored w and h out of step with the live buffer. Tests should present a frame, then draw on the primary, then check that ddGetFrame returns the old image. They should also cover destroying the surface, and the case with no change since the present.